The state document that the API returns says nothing about software updates. Clients that poll this state cannot tell whether an update is available or in progress without a separate request. The state should carry the current update status whenever an updater is running.

stateText builds an ordered JSON document from App and Services. It fills the library text, through the StateCache when one is given, and the disk space from platform::diskSpace on app.libDir. Nothing reads the updater, so update status never reaches the state output. Services already seems to hold an optional updater. I plan to ask it for updateStatus() and, only when that returns a value, write the result under doc["update"] through service::updateStateJSON from service/update.h. This keeps one place that serialises update state, so the state output matches any other endpoint using the same helper.

There are two edge cases. If services.updater is null, the key must simply be left out. If the updater has no status, the key is also left out, rather than set to null. The comment notes that updateStatus takes mu itself, so I should check that stateText is not called with mu already held, or it will deadlock. A test should cover three cases: no updater, an updater with no status, and one with a status. For each it should check that "update" appears only in the last case and matches updateStateJSON.